The bracket preview window lets the user edit the draw with the mouse: placing players, exchanging lines, setting seeds, emptying the draw. There is no way to take back or replay these edits. Undo and redo commands are wanted on the tool bar and in the context menu, with icons that match the other bracket tool pictures, so that a wrong drop can be reversed.

This file draws the bracket window's tool icons. Each one comes from ToolPictures::Drawn, a lambda painting on a 16-unit grid with ToolPictures::Pen. Rules, for example, combines drawBracket and drawCheck. The window is getting undo and redo buttons, placed before the rules check, and they need two pictures. Undo and redo are mirror images of each other. So I write one helper in the anonymous namespace, turningArrow(back). It draws a cubic curve that bends back to the left, with a filled triangular arrowhead at its start. When back is false, it first translates by 16 and scales x by -1, so the same geometry is drawn flipped inside the 16-unit box. This avoids keeping two point sets that could drift apart. The curve needs Qt::NoBrush before the path is drawn; otherwise the open path would be filled. The brush is then set only for the head polygon.

The header declares static Undo() and Redo() next to Rules(), and the window wires them up as its undo and redo buttons. A test should check that both icons are non-null. The tool bar test should expect the new buttons to appear in order, after the redisplay button and before the rules check.